When the server relays a fast stream over a freshly accepted TCP (TLS) connection, it drops datagrams from the very start. The server's writers never block. They check how much send room the connection has and discard relayed data when that room runs out. A new socket on an ordinary-MTU link starts with only a small kernel send buffer, and the kernel never grows a buffer that nobody fills. An accepted connection should instead start with enough room to absorb a fast stream's initial burst.

Right now an accepted TCP connection comes out of the listener with whatever send buffer the kernel picks, which on an ordinary-MTU link is probably around 64 KiB. The relay writers are non-blocking by design. They ask the connection whether it has room (HasRoomToWrite) and drop the datagram when it doesn't. Kernel autotuning only enlarges a send buffer that is being kept full. Since our writers stop short rather than fill it, the buffer probably never grows, and a fast stream loses data from its first burst onward.

I don't want to make writers wait, because never blocking is the point of that design. The better fix is to size the socket's send buffer explicitly when the listener accepts a TCP connection, so there is room for a burst before autotuning would ever act. That work probably sits in the listener's accept path or in the TCP helpers. I need to check whether the dial side wants the same treatment and whether the kernel caps the requested size; Linux typically doubles and clamps the value, so the room it reports afterwards is what matters.

The test runs in the namespace pair so the link looks real. It listens with udp disabled on a's address, dials TCP and completes a TLS client handshake from b on another thread, and accepts on the server side. It then asserts that the accepted connection has room for 192 * 1024 bytes right away. That pins the behaviour without depending on timing or traffic.